When an update file arrives damaged and does not match its checksum, the online update wizard's error dialog shows the reason with HTML entities. The file name appears as &quot;laufbahnempfehlung&quot; instead of in plain quotes, which looks broken to the user. I want the message to read cleanly, starting with: Die Datei "laufbahnempfehlung" ist beschädigt. The wizard should also be covered by a test showing that it refuses such a file, says "Fehler beim Download des Updates", and leaves the installed program and its folder exactly as they were.

Today `TfrmOnlineUpdate::showError` passes `reason.toHtmlEscaped()` as the task dialog content. The reason is a plain sentence built from the file name in double quotes, so escaping turns each quote into an entity. A test that records prompts through `TKVPromptScope` would see that entity text, and the user probably sees it too. I will pass `reason` through unchanged. I am not going to unescape it in the test or remove the quotes from the message, because the reason is plain text and the escaping belongs wherever the content is turned into rich text, if anywhere. I still need to check how `KVPrompt().taskDialog` renders `content`. If it treats it as rich text, a file name containing `<` or `&` needs handling at that point, not here.

The new test sets up a separate test update server. It offers one file whose checksum is computed for "new program" but serves "new progrAm". That is the same length with one byte different, so only a real content check can catch it. The test drives the wizard through start, next and update. It then pins down that `Execute` returns false and that the wizard stays on `pgDownload`. It also checks that `lbDownload` reads "Fehler beim Download des Updates" and that `btVerlassen` is visible but `btAbbruch` is not.

Exactly one prompt must be shown, with that instruction and a text beginning with "Die Datei" and the quoted file name. Afterwards the program file must still contain "old program". The program folder, listed including hidden files, must contain only that one file, which proves no partial or temporary download is left behind. A screenshot of the error page is taken for documentation.